When an autosave of a completed or loaded scan fails, for example because the folder is missing or the disk is full, nothing reaches the user and the scan quietly stays unsaved. The user needs to be told which scan failed and why, and the log should keep the file path and the reason.

Today ScanHandler::scanComplete and scanLoaded call BaseScan::autosave directly and throw away the result. An empty return value covers both "autosave off" and "a file was not written whole", so the handler cannot tell the two apart. BaseScan::autosave needs an optional out-parameter that carries a readable reason. That reason should come from looking at the folder: it does not exist, it is not a folder, it cannot be written to, or else the disk is probably full. Autosave should also write a log line with the .dat path, since nobody may be looking when a scan completes. In the handler I add a private autosave wrapper and a public reportAutosaveFailure that emits an autosaveFailed signal with the scan name and the reason. MainWindow connects that signal to a notice widget. I use a signal rather than putting a dialog inside the handler so the handler stays free of UI.

Triggered events save from BaseScan::endEvent, and that probably does not run on the GUI thread. So that path queues the report to the registry with invokeMethod. A failed save must leave unsavedData set and the scan still kept. The tests should check that a good save emits nothing and a failed one emits exactly once, with the name and a reason that contains the folder. The single log line should contain both the path and that reason. The triggered-recording test's expected log count rises because each failed save now adds a reason line.